When the window regains or loses focus, the stale-modifier cleanup checks the live key state, which is read later than the key was typed. If Alt or Ctrl is released quickly after a shortcut, the shortcut arrives as a plain key. Modifiers the key was actually typed with should be kept.

Today, while a focus change is pending, focus_catch_up calls keyboard_focus_changed before each key. That function drops every held modifier and Scroll Lock that the platform's key state reports as up. focus_settle then tells the keyboard a last time and ends the pending state. The key state is sampled when we process the key, not when it was typed. So a modifier that was down for the key but released by then gets a key_up_event first, and the key is reported without it. The window library already gives each key callback its own modifier mask, which is the truth at typing time. I will pass that mask through focus_catch_up into keyboard_focus_changed, and tag each entry of kPhysicalKeys with its kGlutModifier kind. Any modifier whose kind is set in the mask is then skipped. Scroll Lock has kind 0, so it is never kept.

Because the check now needs a key's mask, focus_settle cannot drop anything on its own, since it has no mask. Instead it makes the next key the last one the pending change looks at. The mask only tells kinds, not sides, so a right Ctrl let go while left Ctrl is held still stays, which is acceptable. The tests should pin three things: a modifier in the mask is kept even though it is up, a mask of another kind keeps nothing, and a mix keeps only the kinds present in the mask.